The receiver answers a sender's first EOT with NAK and treats any block that follows as proof the EOT was noise. A sender that answers that NAK by resending the block just accepted then trades EOT, NAK and that block forever, and the transfer never ends. Such a transfer should finish and keep the file.

Today a single EOT burst between blocks gets a NAK, because one noise byte 4 looks the same as an end. A second EOT with no block in between ends the file with an ACK. Any block arriving in between resets that state, as if the first EOT had been noise. Some senders react to our NAK by sending their last block again. That repeat resets the state, so their next EOT is again a "first" one and gets another NAK, and the exchange loops with no end.

I want only a new block to count as showing the EOT was noise. A repeat of the block just accepted should still be handled as a duplicate, but the pending EOT should stay armed, so the following EOT ends the file. Probably this means comparing the block number with the last accepted one where the EOT flag is cleared. A sender that sends EOT once and then goes silent should still end the file on the time-out. I will rewrite the header comment to say this.

A test should pin down the loop case: a sender that answers the NAK with the same block and then EOT again finishes with the file kept. A second case should check that a genuinely new block after an EOT still resumes the transfer. Separately, the end-to-end test needs a longer wait. When rx exits it may flush away its ACK of our EOT, and the sender then waits out its five EOT tries before the next attempt.